The byte-pipeline fuzz target still checks against the old whole-text entry point and the old piecewise conversion, which commands no longer fit. A command now builds a streaming converter from the run's settings, and only some commands are one of the window's conversions. The fuzzer should keep its guarantees for every command. It must raise only the documented errors, and only for input that cannot be taken. Valid UTF-8 must stay valid UTF-8. Streamed pieces must match the whole-text definition for window conversions, or the input given in one piece for any other command.

Today the target picks a command from the first byte, along with the encoding (bit 3) and a piece size (the high four bits plus one). It runs `cli::convertBytes(input, command, encoding)` on the whole text and then `cli::convertInPieces` with that piece size. It requires the same bytes or the same error from both. That relied on `Command` carrying `convert` and `needsCrLfLineBreaks`. Those are gone. A `Command` now has a `window` pointer to a `WindowConversion` and a `makeConverter` built from `ConvertSettings`. The whole-text function has moved to `reference::convertBytes` and takes a `WindowConversion` instead of a command. The includes and every call in the target therefore have to follow.

The main design question is what "the whole text" means for a command whose `window` is null. No whole-text definition exists for such a command, and I don't want to invent one in the fuzzer. I hold the window's conversions to `reference::convertBytes`, since that is the definition the streaming path must agree with. Other commands I hold to themselves: the same `convertInPieces` call with a piece size of `input.size() + 1`, so the whole input arrives in a single piece. The `+ 1` keeps the size above zero even for empty input. I wrap that choice in one lambda, `whole`. The rest of the target, including the two exception branches, then stays as it is. The header comment should say this too, because the guarantee for non-window commands is weaker: streaming consistency, not agreement with an independent definition.

The exception checks carry over unchanged. An `EncodingError` is allowed only for UTF-8 input that is invalid or holds U+0000. An `EmbeddedNulError` is allowed only for GBK input with a NUL. In both cases the streamed run must throw the same kind at the same offset. For non-window commands both sides now come from `convertInPieces`, so any error in the one-piece run must be reproduced at the same offset by the small-piece run. The file conversion loop now writes what precedes a bad byte and then calls `throwIfBad`. I still need to check that `convertInPieces` throws as it did and doesn't just return the partial output. If it returned, the target would wrongly report "the stream refuses what the whole text refuses" as failing.

Other follow-on edits: `convertInPieces` now takes settings rather than an encoding, so each call passes `{encoding}` to build a `ConvertSettings`. `Encoding` has moved out of `cli` into the top-level namespace next to `EncodingError`. `EncodingError` is already unqualified in this file, so the unqualified `Encoding` should resolve the same way. The include of `cli/chunked_conversion.h` becomes `cli/streaming_conversion.h`, and `cli/convert_bytes.h` becomes `reference/convert_bytes.h`. The fuzz build probably needs to link whatever library the `reference` code now lives in. I still need to check that.

The edge cases I care about are these. Empty input gets a one-byte piece size for the whole run. Piece sizes that split a GBK double-byte unit or a UTF-8 sequence must not change the result. Pinyin, which pairs bytes and previously needed CR LF handling, is now reached through `pairsBytes` in the reference. Its streaming converter has to agree with that under odd piece sizes. The final requirements don't change: the output holds no NUL, input that cannot be taken never yields output, and UTF-8 output is valid UTF-8.

As a test, the fuzzer itself should cover every command in both encodings. A small seed corpus would help, with one entry per command index, once with bit 3 clear and once set, plus entries with a NUL and with invalid UTF-8. That pins down agreement with the reference for window modes and one-piece agreement for the rest.